The checker's exit status is misleading: a target it cannot open ends with 1, the same as a document that has errors, and a run with no usable target at all ends with 0. Scripts cannot tell "bad document" from "check could not run." Such failures should exit with 2. The isolated-run tests must also keep working now that several validators can run at once.

In IsolatedRunsTest, SignalsStopTheRunWithinASecond starts a check of two sample documents under a held validator. It reads the first validator's pid, then sends SIGTERM, SIGINT (to the whole group) or SIGHUP and expects the run to stop quickly. The test quietly assumes the second target has not been started when the signal arrives. Once the checker runs several validators at a time, which the new --jobs option in the help text suggests, that assumption can fail. I pass "-j 1" so the run is sequential again. I prefer this to collecting a second pid, because the test is about signal handling, not about parallel scheduling.

For TargetsThatAreNoDocumentsAreRefusedAtOnce, /dev/zero and a fifo are each refused with "E: 入力ファイルを開けない". That is a failure to run the check, not a verdict on a document, so the expected exit status becomes 2. The test must still require that the check finishes within its wait limit and that the output text stays exactly as it is. The ExitStatus cases change the same way: missing.html and the no-target URL both expect 2.